When a point file that should hold four numbers per line (x, y, z and a fourth value) has a line with only three, the reader fails with the same status as a file that simply ends too early. The user cannot tell a truncated line from missing lines. A short line should be reported as its own fault.

In the current tests, the ShortLine case ("2\n1 2 3 4\n5 6 7\n") expects status 4 and zero sets read. EarlyEnd, where the count promises 3 sets and only 2 follow, and HugeCount also expect 4. The reader probably pulls numbers from the stream without regard to line breaks, so a line with three values just looks like input running out. That is how the two faults end up sharing a status. I want the reader to check each line on its own: if it holds fewer than four values, it returns a distinct status, 6. Running out of lines stays at 4.

The short line in this case is also the last one in the file. So the check has to be made per line, or it would again read as an early end. The message table for this reader probably needs an entry for 6 that names the line, in step with the line-numbered mark-file messages elsewhere. The test should pin ShortLine to 6 while TwoSets, EarlyEnd, CountOne and HugeCount keep their present expectations.